Starting with --play should play exactly the line the window would hold after loading the same settings file. Today only the window turns a raw read into final values. A start without the window would therefore play something different: "All" not copied into unread voices, overlong frequency or update rate, unclamped rate.

Today Form_Load starts from CurrentSettings(), calls ReadSettings into that record, and hands the items read to ApplyLoadedSettings. The window's edit handlers then do the real settling. The "All" change reaches the voices the reading did not reach. The frequency and update-rate boxes cut their text through their max lengths, 5 and 3 today. The update rate is clamped. None of this exists outside the widgets, so a headless play path would have to copy those rules and could drift from them. I want one pure function in the settings header that takes the record before the read, the record read and the count. It returns what the window holds. A loader wraps it together with the unreadable-file reason. The window also uses the loader, and its box lengths come from shared constants so the cut lengths cannot disagree.

The edge cases are these. "All" is copied only when it changed. Cutting counts characters, not bytes, so "ééééééé" becomes five é. A rate of 9999 becomes 100, and -5 becomes 0. No items read leaves the defaults. The tests should pin these cases down in a parameterised test of the pure function. A window test should also check that CurrentSettings() equals what the loader returns for the same file, and that the command line is empty exactly when nothing was read.